The sync tool's `--dry-run` mode is supposed to report what a real run would write and then change nothing. Today it covers only schedules. Tasks and contacts in Outlook are not previewed, and a dry run may still push them to the groupware server or store state for them. Dry runs should list tasks and contacts that would be created in groupware, for example "would create in groupware: (no due date) Outlook だけの仕事" and "would create in groupware: 佐藤 花子". They should print no summary lines and leave the server, the local Outlook store and the saved state untouched for all three data kinds. Users rely on a dry run to check a sync before risking it.

The existing dry-run test seeds a single calendar item in the local Outlook store. It checks that at least one "would ..." line for a write to Outlook appears and that the "Schedules: " summary is absent. It checks that the simulator never received "schedule.sync" and that the calendar folder still holds exactly one item. That covers only the schedule kind. The task and contact paths probably either ignore the dry-run flag or never print their pending writes, so the test gives no guarantee for them.

I want the dry-run behaviour to be the same across all three kinds rather than special-cased for schedules. The to-do and address sync paths should build the same pending-write list, print it in the "would create in groupware:" form and skip every send, store and save step. A task with no due date should label itself "(no due date)" followed by its subject. A contact should show last name, a space, then first name. The "ToDos: " summary has to stay quiet just like "Schedules: ". The to-do and address code in other files still needs a look to find where the flag has to be threaded through and where the summary is printed.

For the test, I extend the same scenario rather than add a new one, since the point is that one dry run touches nothing anywhere. I seed a task with only a Japanese subject and a contact with last and first name. I then assert that both preview lines appear and that "ToDos: " is absent. The simulator must receive none of "schedule.sync", "todo.sync" or "address.sync". The calendar, tasks and contacts folders must each still hold exactly one item. The existing saved-state check for schedules stays in place after these assertions.